Searching the screenshots from the GNOME Shell overview depends on the gallery's main thread being free. While the app is busy, for example scanning the library or doing UI work, the shell's search calls wait behind it. The shell can then time out or show results late, and it may drop our provider's results. The shell's searches should be answered promptly from the current library even when the main thread is occupied. A search made before the first scan finishes should still wait for it, and opening a result should still open the gallery as it does today.

Right now `ShellSearchProvider` is a child of `DesktopSearchService`. It holds a `DesktopSearchHost &` and does all its work through the host: `results` calls `m_host.ids`, `GetResultMetas` calls `m_host.hit`, and activation goes through `m_host.whenReady`. When the library isn't ready yet, `deferUntilReady` takes a delayed reply and answers it later through `whenReady`. All of this runs on the main thread, because that is where the object lives, and the host reads `LibraryModel` directly. So every call from the shell waits until the main thread is free.

I want the provider to live on the thread that reads the bus, so a call is handled without crossing threads. The model can't be read from that thread. I could lock the model or hand every call to the main thread, but the first is intrusive and the second brings back the very wait I'm trying to remove. Instead, the host publishes an immutable snapshot of everything a search needs: the items, the text index documents, the normalized text, and whether it is ready. The snapshot sits behind a mutex in a shared `PublishedLibrary`. The host republishes it whenever scanning, items, the connection or the text index change. The provider copies the current snapshot and searches it on its own thread. Only two kinds of work go back to the host: an answer that must wait for the first scan, and opening the gallery. For those I post a lambda to the host with `QMetaObject::invokeMethod`, and it calls `whenReady` there, on the host's own thread. Because the lambdas capture the host, `m_host` becomes a pointer.

The not-ready path needs some care. When the snapshot says it isn't ready and the call came over D-Bus, I set a delayed reply, capture the message and connection, and return nothing. The main thread computes `host->ids(query)` later and sends the reply itself. When the call is local, I return the snapshot's ids directly. `GetResultMetas` uses the snapshot's `hit` with `m_lastQuery`, which now belongs to the provider's thread only.

`moveToThread` won't carry a plain `QThreadPool` member along. So the pool becomes a child pointer, and it no longer sits last among the members to wait for work in its destructor. I add an explicit destructor that calls `waitForDone()`, because the thumbnails borrow `ImageServices`, which may be destroyed right after.

Several other things change with this. `DesktopSearchService` creates the provider without a parent and keeps it as `m_shell`. In `publish()` it moves the provider to the bus interface object's thread, if that thread differs from its own and is running. Deleting the provider needs thought. If it lives on this thread, or its thread has stopped, I delete it here. Otherwise I delete it on the bus thread with a blocking queued call, first dropping Qt's connection to `destroyed`, which would otherwise wait on itself. The host has to stay alive until then. In `flush`, the blanket `disconnect(&m_model, nullptr, this, nullptr)` must become a targeted disconnect of `checkReady`. Otherwise it would also cut the new `publish` connections. The host's `ids` and `hit` can reuse the `SearchableLibrary` logic.

For tests, I want to check that a snapshot published before ready defers a D-Bus answer, and that the answer arrives once the host flushes. Once ready, results should come straight from the snapshot and reflect later model changes. Activation should still reach the host after readiness. I also want to check that destroying the service while the provider sits on a running bus thread neither deadlocks nor leaves thumbnail work running against freed `ImageServices`.